The 3-D view's own menu can change black background, bounding box and colouring, but the window's matching check boxes and colour-mode options do not follow. The two then disagree, and the next click on a box can undo what the user chose in the view. The window's boxes should always reflect the view's current options, whichever side changed them. The controls pane should also scroll only once the 3-D view is at its smallest, not according to the primary screen's size when the window was built. The third plot-mode option, which users never see, should get no widget at all.

Right now buildOrbitalView takes the central widget and wraps it in a local ControlsArea, a QScrollArea whose sizeHint asks for the whole content. It then sets a minimum size from the content's minimumSizeHint, bounded by the primary screen's available geometry minus viewMinimum+40 by 80. That ties scrolling to whichever screen was primary when the window was built, and uses a fixed allowance rather than the view's actual minimum. I want the controls to keep their width until the view reaches its minimum of viewMinimum, and only then scroll.

So I'll have the central widget already be the controls' scroll area, and buildOrbitalView will just take it and put it in the splitter. I'm using a static_cast to QScrollArea, so I have to make sure the constructor really sets a QScrollArea as the central widget. Otherwise the cast is wrong, and nothing catches it. With that done, ControlsArea, the screen lookup and the QGuiApplication/QScreen includes can all go. Splitter sizing stays as it is: children can't collapse, the view gets the stretch, and the initial sizes come from the two size hints.

For the options, the cloud view widget emits stateChanged when its own menu changes something. I'll connect that signal to a lambda that runs inside act() and pushes orbitalView.view back into the window. There is a trap here. Each box's reaction probably writes its own value, and possibly the others, back into the view state. If I read w.orbitalView.view field by field while setting boxes, the first setChecked could overwrite colouring before I read it. So I copy the CloudViewState first and work only from the copy. The check boxes get setChecked. For colouring, the options are exclusive radio controls, so I click the matching one (index 0 for probability, 1 otherwise), and only if it is not already checked. That way its normal reaction runs and the other option unchecks. One thing still needs a look: whether those reactions make the widget emit stateChanged again. If they do, the round trip should settle, because the values already match, but I want to be sure it is not a loop.

The plot-mode radios also change. Today the loop builds three radio buttons and only lays out the first two, so the third exists as a hidden widget. I'll bind radio widgets to plotModeOptions 0 and 1 only. The three PlotIcons keep their own loop, all placed in the same cell spanning two rows. That means plotModeOptions[2] has no widget. The existing view test asserts that its widget is hidden, so that part of the test has to go. The sortedList part goes too, since that list is being dropped elsewhere. Any other code that looks up a widget for that control needs checking.

A test should drive the main window with a calculation and the Nodes colouring selected. It should check that the window's boxes feed the view's state. Then it should set blackBackground false and colouring to probability directly on the view's state, emit the cloud view's stateChanged, and expect the black-background box to be unchecked and the probability colour option to be checked. It should also check that the box option came through unchanged, so the copy-before-write ordering is covered.